The test that a parameter value sent at the same sample as a program change is the one that plays, and that it lands in the saved state, drives only the processor directly. It never reaches the controller, so it misses how a host such as pedalboard works: it sets a program and a value on the controller, then renders one block holding both. The outcome should be that such a value, listed before or after the program, both plays and saves, while a value at an earlier sample stays with the program being left.

Right now the case sits in the ProgramBlock tests, where a BlockHost feeds timed events to process() and reads peaks. It has four cases: a later block, the same sample with the value listed after the program, the same sample listed before, and an earlier sample. It then searches the raw getState text for val="9" or val="5". That checks the processor's ordering, but no controller is involved. So it says nothing about a host that calls setParamNormalized for the program and for Level, reads the value back, and then sends both in one render. The string search on the state bytes is also fragile.

I'm moving the check into the ProgramChoice tests, which already have a ProgramHost with a controller and a Save that can be parsed with SavedValues. Each case first sets program two and Level 0.9 on the controller, in the order the host calls it, and checks that getParamNormalized gives 0.9 back. It then processes the change list, with the last change at sample 0 or at 16. The cases are: Level after the program at the same sample, Level before it at the same sample, and Level at an earlier sample than the program. The saved entry 102 should read "9", "9" and "2". The RMS of a settled block should match within 1e-3 for the two same-sample orderings, and fall below half of that when the program arrives later and resets Level to its own 0.2. I'm dropping the later-block case because the same-sample cases are the ones at stake.

The new test needs kProgramChange. Two test files each define their own copy, so I'm moving one copy into the shared host_copy header as inline constants, with an <array> include. The local definitions in those files go, and kSavedLevels stays where it is. The ProgramBlock file keeps only the held-key test, so its header comment shrinks to match.